The shift report over the central database reads nineteen columns of every record from the wide records table, which also carries the whole record as jsonb, and over a shift's many rows that per-row cost adds up. The report should read much less per record and still equal the local report for the same log. It must also stay correct however records reach, change in or leave the database, including UPDATE, DELETE and TRUNCATE run by hand. Databases set up under the earlier schema should be migrated, and their existing records should show up in reports.

Today the report query in the other file selects event, time, the record's text of its time where the column is NULL, and sixteen more fields from qz20_records, filtered by station and time and ordered by id. Each of those rows sits in the wide table beside the jsonb record, so a report of a million rows pays for all nineteen columns and for the wide tuples they live in. What the report needs is small: the station and time to pick rows by, the fallback time text, and the plain fields.

So I want a narrow companion table, qz20_report_rows, keyed by the record's id, with station, time, time_text, and one text that packs the other fields. Each field is packed as its byte length, a colon and its bytes, or "-" for NULL. The length is octet_length, not a character count, because the reader slices bytes. The "-" keeps NULL apart from an empty string, which would be "0:". The packing order has to match exactly what the C++ reader takes off in turn: event, host, station, session_id, download_id, slot, slot_name, round, board, port, file, file_sha256, result, reason, attempt, usb_serial, unit. Slot, round and attempt go in as text, and the reader parses them back as numbers. I put the packing into two small IMMUTABLE, PARALLEL SAFE SQL functions so the trigger and the backfill share a single definition.

There are other options. A materialized view would go stale between refreshes. A covering index over nineteen columns would be nearly as wide as the table. Keeping the copy in the application's insert path would miss any row changed by hand. Triggers see every way a row arrives, changes or goes, so I use statement-level AFTER triggers with transition tables. That way a bulk upload costs one INSERT…SELECT, not one per row. An UPDATE deletes the report rows whose ids are in the old set and inserts the new set, which also covers an id that changes. TRUNCATE cannot have transition tables, so it gets its own trigger that truncates the report table. The function is SECURITY DEFINER, owned by the schema's owner, so that a station allowed only to insert records still adds their report rows. It pins search_path FROM CURRENT so names resolve the way they did when it was created.

For the migration, this becomes schema step 3. It creates the table and an index on time, since reports filter by time ranges. It backfills from every existing qz20_records row with the same expression the trigger uses, then ANALYZEs the new table so the planner has statistics from the start. kSchemaVersion moves to 3. The report query reads "time, time_text, fields" from qz20_report_rows, keeps the same station and time filters and ORDER BY id, and unpacks the fields text.

One edge is the time fallback. time_text is filled only where the time column is NULL, the same rule the old CASE applied, so a record whose time could not be stored still reports the text it gave. Another is a malformed fields text: the reader should simply stop and yield NULLs rather than read past the end.

Tests should pin down several things. After an upload, an UPDATE to a result, a DELETE of one station's rows, and a TRUNCATE, all run directly in the database, must each leave the database report equal to the local report of a matching log. Init should report schema version 3 and record versions 1, 2 and 3. An older database, once migrated, should report its rows with their units.